Looking up a parameter record by code on a calculation vehicle is too slow for how it is used. The drawing and the presets ask for records by code hundreds of times, and each lookup currently goes through a full out-of-line call even after the record list and its per-code index have been built. Once that list exists, lookups should cost little more than reading the index. The answers must not change: the first record for the code, or the shared empty record when there is none. Negative, out-of-range and first-use lookups must keep working.

Today `FindParamRecord(int code)` is only declared in the header and defined in the source file. Every call goes through `GetParamRecordList()`, which fills `m_paramRecords` on first use. It then checks that the code falls inside `m_paramRecordIndex` and that the list has fewer than `UINT8_MAX` entries. After that it reads the stored position plus one. The index is built with the list, and according to its comment it covers codes below 256. The cost per call is small, but the drawing and the presets make these calls in bulk. So the function boundary and the repeated build check are paid every time, even though the answer is a single byte read and an array access.

I want to split the lookup into two parts. The fast path goes inline in the header. When `m_paramRecords` is not empty, the code is non-negative and below the index size, and the list is shorter than `UINT8_MAX`, it reads the index directly. It returns `m_paramRecords[position - 1]`, or `CSODefParamList::GetEmptyRecord()` when the position is 0. Every other case goes to the current out-of-line body, which I rename to a protected `FindParamRecordBuilding`. That covers the first call before the list is built, a negative code, a code outside the index, and an oversized list. Testing for an empty list to mean "not built yet" is cheaper than a separate flag. A vehicle whose list really is empty just keeps taking the slow path, which still gives the right answer. I would rather not put the whole function inline, because the build logic would then sit in every caller.

The header now calls `CSODefParamList::GetEmptyRecord` and uses `UINT8_MAX` and `std::uint8_t`, so I need to check that those declarations and `<cstdint>` are reachable from it. Tests should show that the fast and slow paths give the same answers. That means the first record for duplicated codes, the empty record for a missing code, negative and out-of-index codes, and a first lookup on a fresh object that triggers the build.